When a list loses all of its controls and is left empty, focus has nowhere sensible to go. The keyboard user's focus should move to the control just before that list in reading order, whatever order the controls were collected in. If nothing comes before the list, no control is chosen. Without this, keyboard users lose their place.

FocusKeeper::landing already works out where focus lands once a control goes away. It scans the places for the first one at or after the lost point in reading order: by line, with half a point of slack on y, then from the left with the same slack on x. It also keeps the last place before that point and uses it when nothing comes after. That "last before" half is what I need for a list left with no controls. I won't write a second scan that could drift from the first on slack or tie-breaking. Instead I'll lift the loop into an anonymous helper that returns both indices. landing keeps its behaviour, and a new lastBefore returns only the second index.

Tests should pin down the edge cases. The nearest earlier row wins even when controls are listed out of order. The last control on an earlier line wins over its left neighbour. An earlier control on the same line counts. A control 0.4 below the line still counts as on it. The result is -1 both when every control is at or after the point and when there are no places at all. The existing landing tests should keep passing unchanged.